The exam code hides what each piece does behind meaningless names. The random question draw lives in something called Module3, exam state is Module1, the exam screen is Form211, and scoring is Form3 with form-event method names. Tests and callers can't tell from the name where the question draw lives. The code should be organised under names that say what each part does, and behaviour should not change.

Right now this test reaches the random question draw through exam::Module3::PickRandomQuestions. It passes the db, an exam number, a count (108), the UI, and optionally a seed. The name tells a reader nothing. The rest of the exam code has the same problem: Module1 holds state, Form211 runs the exam with Form_Load, and Form3 scores with Form_Initialize and clears with CmdExit_Click. I'm renaming by responsibility. The draw goes into a QuestionDraw header. I'm not folding it into the sitting class, because the draw is called directly and on its own, both here and with a seed. Keeping it a separate static entry point leaves its signature and its behaviour alone. That covers drawing distinct ids, refusing when there are too few, and the ordering depending on the seed.

In this file I only need to swap the include and the two qualified calls. The scoring tests need the matching renames, and any other caller of Module3 probably needs a look too. The existing assertions already pin down what matters. Draws have distinct ids, or the draw returns false and leaves tblRandom as it was. Different seeds give different orders. They should pass without any edits to their expectations.